The test helper code that runs isql-fb and builds the database creation script is wrapped oddly. The shell command string in runIsql and the return expression in createScript are broken across lines in a way that does not match how the project formatter lays out long expressions with a wider column limit. The code should be reformatted to that style, with no change in behaviour, so formatting checks pass and diffs stay clean.

runIsql builds a shell command that runs isql-fb quietly on the script file, sends stdout and stderr to the .out and .err files, and reads stdin from /dev/null. createScript prepends a CREATE DATABASE statement for user VORADBA8, page size 8192 and charset WIN1252 to the contents of kSchemaFile. Both are correct. The only problem is layout. The command concatenation splits after the quoted "' 2> '" piece, and the createScript return puts readFile(kSchemaFile) on its own line. That looks like wrapping done for a narrower column limit than the formatter now uses.

I want the layout the formatter itself produces, not hand-picked breaks, so the next formatting run leaves these lines alone. For the command, the whole concatenation moves to one continuation line after the assignment. For createScript, the schema read joins the line before it. Every string literal, including its quotes, spaces and redirection operators, must stay exactly the same, because one dropped character would quietly change the shell command or the SQL. No test is needed beyond the existing suite passing and the formatter check reporting no changes.